The window tests each build the real window by hand. They set up a temporary current directory, construct TForm1, show it active, hook the error box, and later tear everything down in the right order. The same setup appears in the About box test, the window behaviour test, the look test and the shared binding/file fixture. It is also drifting, since each copy keeps its own find helpers and focus helpers. I want one shared way to get a shown, active window in its own settings directory. The tests should find controls through it and read the directory from it, so each test only states what it checks.

Today each test repeats the same setup. The About box test makes a TTempCurrentDir and a TForm1 on the stack and calls ShowActive(form). It looks up buttons with form.findChild<QToolButton*> and checks that the box text contains dir.Path(). WindowTest holds unique_ptrs to the directory and the form. It installs an error box hook that records the caption and text. Its cleanup resets the form, clears the hook and then resets the directory, and that order is easy to get wrong. It also has its own ShowPageOf and FocusField, which switch PageControl2 to the field's page before focusing the field. LookTest repeats the directory and form pair. The shared header's WindowFixture repeats the hooks again, adds a question hook, and has its own Control/Edit/Memo finders.

I'll gather all of this into one driver object, declared in its own header. It owns the temporary directory (exposed as dir, so the About test can still check that the settings folder appears in the text) and the window (Window()). It also offers ShowActive(), Find<T>(), Button() and FocusField(QWidget*), which returns a bool that callers wrap in QVERIFY. Each test then holds either one stack instance or one unique_ptr. Teardown becomes a single reset, with the destruction order fixed once inside the driver. In the fixtures, form_ becomes a plain TForm1* pointing into the driver, so the QSignalSpy calls take form_ instead of form_.get().

The About test should still pin down the same behaviour. The window title is "Kestro v3.1". The "?" button sits to the right of sb_setpar in the same bar. Clicking it opens a window-modal AboutBox whose text starts with the version, and which names Qt, the licence and the native path of the driver's directory. Pressing OK closes the box. The other suites need their includes changed to the new header, and I should check that every leftover use of the old hook, directory and finder helpers now goes through the driver.